The menu windows (profiles, credits, settings) each carry their own copy of the same "press the enabled, visible button under the click" loop, and these copies can drift apart. I want a single shared behaviour for pressing buttons on a click, so all menus act the same way.

Right now ProfilesMenu::HandleClick walks mButtons itself. It marks a button STATE_PRESSED when it is neither disabled nor hidden and contains the point. In the same loop it calls OnButton(i) for any button already pressed. CreditsMenu does the same check, but only for its close button, and SettingsMenu repeats the loop. I am moving the press check into one MenuWindow::PressButtonsAt(x, y) and calling it from all three menus. I put it on the base class rather than in a free helper because mButtons and ImageButton state belong to MenuWindow.

The profiles menu needs care. Before, marking and firing happened in one pass, so OnButton(i) ran before later buttons were marked. Now every button is marked first, and a second loop fires OnButton for each pressed one. That ordering is the same only if no action changes the buttons, and I will note that assumption in the comment. The test files each have their own Updates and ClickButton helpers, and one also has a ClickWidget helper. These move onto FrontEnd as ControllerUpdates, ClickButton and ClickWidget. Tests should pin down three things: a click on a disabled or hidden button does nothing, clicking the new-player button opens the create dialog, and the credits close button still gets pressed.